The headers and sources disagree on layout. Some one-line functions sit on a single line, including the typed-access helpers and the small host accessors such as LanguageIndex, MainTextTable, TextRoot and LevelRoot. Other code wraps at a different width than the rest, and some include lists are out of order. The whole codebase should follow one consistent formatting style that a formatter can enforce. Diffs then stay about behaviour rather than whitespace. Behaviour must not change at all.

In this header, the typed-access templates At, Pointer and Routine are written as single-line bodies. So are the host accessors LanguageIndex, MainTextTable, TextRoot and LevelRoot. LanguageFilePart, right next to them, already uses a braced multi-line body. Test and benchmark files have the same mix: single-line helpers like Ptr, calls wrapped at a wider column, and an include placed out of alphabetical order. The cause is simply that there is no enforced style, so each file follows whoever wrote it.

I am reformatting rather than adding ad-hoc exceptions. The chosen style keeps no short functions on one line, which matches LanguageFilePart. So the one-liners here become braced bodies with the return on its own line. In the other files, long argument lists and streamed messages wrap at the shorter width, and includes get sorted. Only whitespace, line breaks and include order change. Every reinterpret_cast, every address expression such as addr::HostSettings plus addr::LanguageIndexOffset, and every return type stays exactly as it is.

One edge case is string literal concatenation. The formatter splits "#\xE9" "b" across lines, and that must stay two adjacent literals so the \xE9 escape does not swallow the b. Another is the large benchmark block under the if, which gets re-indented. Its logic must stay untouched. No new test is needed, since nothing observable changes. The existing text-path, conversion and benchmark code should build and pass unchanged, and the formatter should report no further changes when run again.